The POSIX file-handling code has picked up small inconsistencies. Some functions keep a local copy of the descriptor that adds nothing, one function reads the wall clock through the C time API while the rest of the code uses the C++ standard clocks, and some headers are included without being needed. I want this tidied up with no change in behaviour, so the code reads uniformly and is easier to maintain.

In `watch_writes`, a local `fd` caches `to_fd(file)` only to pass it to `fd_path` and to key `watches_`. In `wait_quiet`, the current time comes from `clock_gettime(CLOCK_REALTIME)`, whose return value is discarded, and is then assembled by hand from `tv_sec` and `tv_nsec` into nanoseconds. That is the only reason `<time.h>` is included. The same function already sleeps with `std::chrono`, so the clock read is the odd one out.

I will call `to_fd(file)` at each use, as other functions here already do. `to_fd` is probably a trivial conversion, so the cached local is only noise. For the clock I will use `std::chrono::system_clock::now().time_since_epoch()` converted to nanoseconds. `system_clock` counts from the Unix epoch, like `CLOCK_REALTIME`, so subtracting `max(seen.modified, seen.changed)` still makes sense, assuming those hold nanoseconds since the epoch. Converting to `std::chrono::nanoseconds` is lossless when the clock's tick is nanoseconds or coarser. This also removes the hand-written seconds-times-a-billion arithmetic and the ignored return code. Once that is done, `<time.h>` can go. `<chrono>` still has to be available, and it probably already is, since `sleep_for` uses it.

Edge cases stay the same. If the file's timestamps lie in the future, `quiet_ns` goes negative and `wait` caps at `ms` milliseconds. If the file has been quiet long enough, `wait` is zero or less and the function returns at once. Tests should check that `wait_quiet` returns promptly for a file untouched for longer than `ms`, that it sleeps roughly the remainder after a fresh write, and that `watch_writes` still registers the watch under the file's descriptor.